When an installation is cancelled, by the user or by SIGINT, SIGTERM or SIGHUP, the final page still shows the generic error-finish text. That text is misleading. A cancelled run should end with a page saying the installation was cancelled and the template directory is as it was before, in every supported language.

Today there are two cancelled paths, and both end on the same error-finish page. In Run::go, when interrupted() is already true before install() starts, the code closes kit_ and shows kStateError with IDS_ERROR_FINISH, then returns kExitCancelled. In Run::install, the failure branch shows IDS_ERROR_FINISH whether the worker failed or the cancellation flag cancelRequested_ is set. The help text already documents exit status 3 as a cancel with the templates directory restored, so the page disagrees with the exit code. I will add a separate IDS_CANCELLED_FINISH string. The early interrupt path always uses it. In install(), I choose between the two strings on cancelRequested_.

I keep kStateError as the page state. Adding a new state would mean touching the page logic, and only the text is wrong. One case needs a look: whether an interrupt by signal during install() always sets cancelRequested_. The failure branch checks interrupted() before showing the message box, but I pick the text by cancelRequested_. The new key must be in every language table (English, German, Latvian, Lithuanian, Romanian, Turkish, Vietnamese, and any others). It must also go into kAllKeys, so the resource test checks that each language defines it.